The popup-storm benchmark always runs Quillow first and the bare browser second in every round. The bare run therefore starts on a web engine that Quillow has already warmed, which biases the comparison in its favour. The ordering should be fair so that neither side always profits from warm-up. There should also be enough rounds that each side goes first equally often.

Right now the loop in main runs quillowRound(server) and then bareRound(server) for each of kRounds rounds, and kRounds is 3. Both share one engine and server. The second run probably gets cached resources and a warmed engine for free, so the bare numbers are likely flattered every round. The fix I want is to alternate who goes first. On odd rounds Quillow leads, and on even rounds bare leads. Each side still adds its result to its own Series under the real round number, so the summaries stay per-browser. With 3 rounds the split would be 2 to 1, which is still lopsided, so I raise kRounds to 4 for an even split. I considered a fresh engine per run, but that measures cold start every time and costs more. Alternation keeps the current setup and averages the bias out. I add a short comment above the loop explaining why the order swaps.

Separately, the shared helper header is renamed from storm_support.h to bench_support.h. This file and the other benchmark that includes it both need their include updated to match. I also need to check whether any build file still lists the old header name.